The asset build tool can produce a table that is quietly wrong or unservable. Files inside a linked folder are left out with no error. An empty file is compressed with a different window size than every other stream in the table. A page with many inline scripts can produce a Content-Security-Policy header too large for the server's response head, so it builds but can never be served. The build should include everything below the root, following links to folders, and fail on a link loop. Empty files should be stored consistently, and any page that cannot be served should fail the build.

Today `list_files` walks the root with `fs::recursive_directory_iterator` and checks each entry with `fs::status`, which follows links. A link to a folder therefore reports as a directory and hits `continue`. The comment says the iterator walks the real folders, but by default it does not descend into a linked folder, so that folder's contents never reach the list. Nothing fails and an asset simply goes missing. That is the worst kind of build result, because the server later answers 404 or falls back for a file the author knows is there.

Turning on `follow_directory_symlink` would fix the omission but opens the way to endless recursion through a link that points at an ancestor. Instead I'll write my own recursion, `walk_folder`. It uses plain `::stat`, so every entry is resolved through its links, and it keeps a stack of `(st_dev, st_ino)` pairs for the folders currently being walked, seeded with the root. A folder whose identity is already on that stack is a loop and fails the build with a clear message. A folder linked from two sibling places is not a loop; its files appear under both keys, which is what the author asked for. Keys stay `lexically_relative` to the root along the link path. A failing `stat` now reports `strerror(errno)`, and anything that is neither a regular file nor a folder still fails, as before. A listing error now names the folder that failed instead of the root. The final sort by key is unchanged.

For empty input, the comment I'm writing records that the brotli encoder emits a stream with a 16-bit window, while the table must not hold that and expects a WBITS 22 header. RFC 7932 §9.1 makes the wanted stream easy to write by hand: the window bits for 22, then one last, empty meta-block. That fits in the single byte `kEmptyStream22`. `compress` returns it directly for empty bytes and never calls the encoder in that case.

The third gap is page heads. The server writes a response's fields in one head, and Beast holds each field within 16-bit offsets. I'm exposing that as `server::kResponseFieldLimit` and `server::kResponseHeadLimit` in the server header, so the tool and the server share one number. The policy has one hash per inline script, so a large page can outgrow it. `check_page_head` runs only for keys ending in `.html`, since only those carry a policy. It computes `web::content_security_policy(bytes)` and fails with `too_large` in two cases: the policy alone exceeds the field limit, or the policy plus a 1024-byte allowance for the other headers exceeds the head limit. The allowance is generous next to the status line, type, cache rule, ETag, date, length and connection. The check runs in `compress_all` right after the read and before compression, and its failure goes into the same per-file `errors` slot, so the existing error reporting carries it.

This pulls in `<sys/stat.h>`, `<cerrno>`, `<cstring>`, the HTTP server header and the script hash header. The tool's build target probably needs to link or at least include the server library, which I still need to check.

Tests should pin down the following:
- A file under a linked folder appears under its linked key.
- A link back to an ancestor fails with the loop message.
- A folder linked twice as siblings is not treated as a loop.
- An empty file yields exactly the one-byte stream and still decodes to empty.
- A page with enough inline scripts to cross the limit fails with `too_large`, while a page just under it builds.
- A non-regular entry such as a FIFO still fails the build.